When retention-time correction turns down a sample's gross shift because its matches against the reference do not single one out, a one-run alignment records that sample in its result. The plan-and-merge (sharded) path also has to record it, so that its merged result matches the one-run result exactly. Otherwise the quality summary and anyone reading the database lose track of which sample went uncorrected. A test should hold the sharded path to this.

The shard tests already hold the plan-and-merge pipeline to a byte-for-byte match with a one-run alignment. They do this by comparing `Sql_Dump` of both aligned databases, including corrected runs. None of them exercises a sample whose gross shift the correction refuses. The new table of such samples is written beside `Align_RT_Correction` and `Align_RT_Anchor`, and only when at least one sample is turned down. The plan computes the correction once, and the merged result is then written from that plan. So the merged result probably needs the same extra-tables path for the refused samples. It also must not create the table, even an empty one, when there are none. Otherwise the dumps would differ in either direction. I still need to check that the plan's stored correction carries the refused sample IDs through to the merge.

The test simulates a study with one foreign run: 8 samples, 400 compounds, a 10 s trend, a foreign share of 0.01 and seed 8. This is the setup the run-level test uses to get a turned-down shift. First it runs the one-phase alignment with correction, with its output silenced. It asserts that the table holds exactly one row, so the case really happens rather than passing vacuously. Then it runs the pipeline with two shards, using its own plan and result folders, and requires the two dumps to be equal. I use `EXPECT_TRUE` on that equality so a failure does not print both dumps.